The grep window benchmark times the wrong span. Its window figure today starts before the menu item is triggered, so it also counts the time the dialog sits open waiting for its answer. That wait belongs to the user, not to the grep or the pane. It inflates the number we compare against `haruvi-tool grep -r` on the same tree. The measurement should start when the dialog is confirmed and end when the report is complete in the pane.

Today each run takes t0 just before triggering the "Mgrep" action. A single-shot timer fires 5 ms later, finds the modal TForm9, fills in the pattern, checks "全ファイル" and "サブフォルダも検索", turns fuzzy off and accepts. So the window time includes that 5 ms delay, the time to open the dialog, and the time spent filling it in. None of that is grep or pane work. The gap shrinks with the other grep work going on (feeding the workers while the tree is walked, live output in small blocks, the pane redrawn less often past a long report). Against all that, a fixed overhead folded into the window figure hides what we want to see.

The simplest fix is to move the clock to the accept. I still declare t0 before the singleShot so the lambda can capture it by reference. Inside the lambda I set it again right before dialog->accept(). The loop that waits on "Mgrep2" being enabled, and Seconds(t0) after it, stay as they are.

One edge: if the lambda finds no dialog it returns without touching t0. t0 then keeps its first value, which is harmless for a bench. The reference capture is fine because trigger() blocks in the modal dialog's loop, within the same iteration.

The header comment should now say the timing runs from the dialog's OK. No test covers the bench itself.